The public header and the test and benchmark sources do not follow one consistent layout. Trailing comments are padded with extra spaces, and some lines run past the column limit, such as the old-API PassThruReadVersion prototype. Elsewhere, access specifiers, namespace braces, comment spacing, include order and one-line function bodies vary from file to file. Formatting the tree with the project's formatter therefore produces noise in unrelated work. The sources should be brought into line with the configured style, with no change in behaviour or in the API.

The header is a C-compatible declaration of the PassThru API. In a few places its formatting drifts from the configured style. The trailing comment on Timestamp in the message struct and the vendor protocol defines MSCAN through SPISO15765 carry wider comment padding than the formatter wants. The PassThruReadVersion prototype under TENQ_OLD_API is one long line. The test, unit-test and benchmark files have the same kind of drift: public and private at column zero, braces on their own line after a namespace or class, single-space trailing comments, an include out of alphabetical order, and port stubs written as one-liners. Until the tree matches the formatter, every formatting run mixes these fixes into real work.

The fix is a pure reformat driven by the formatter configuration. Hand-editing only the lines that bother someone would leave the next run free to reflow them again. In the header, the comment text, the defines' values and the member and parameter order all stay exactly as they are. Only whitespace and line breaks change, so the ABI and the two API variants selected by TENQ_OLD_API are untouched. The moved include is the one risk in the other files. Moving passthru/receive/iso15765_rx.h after the link headers is probably harmless, but I still need to confirm it does not depend on something included earlier.

No new test is needed. The existing unit tests, the simulator fixture tests and the benchmarks should build and pass unchanged. A check that the formatter reports no further changes would keep the style from drifting again.